Translators working on the editor's menus get the mask colour names and the View menu's "Background" entry with no context. Words like "Red" or "Background" are ambiguous on their own, so translations may come out wrong. Each of these strings needs a short note explaining what it refers to.

In EditorWindow::buildMenus, the mask colour choices are an array of pairs whose names are marked with QT_TR_NOOP ("Red", "Green", "Blue", "Yellow" and so on). Further down, the Background submenu is created with tr("&Background"). The source comments nearby, such as the one about red checks over a red flower, are plain // comments, so the translation extractor ignores them. A translator sees a bare "Red" or "Background" and can't tell whether it is a noun, an adjective agreeing with some word, or what the background belongs to. The note should say that "Red" and the others are colours the mask can be shown in, and that Background is the View menu's list of greys behind the picture.

Qt's //: comment form reaches translators as extracted comments, and it needs no change to the strings or to code behaviour. I'm putting the note right before the maskColours declaration. I can't be sure lupdate attaches a comment given there to every QT_TR_NOOP entry in the initializer, rather than only the first, so I need to check that in the generated .ts file. The same check applies to the Background note landing on the tr() call. Runtime behaviour stays the same, so no test is needed beyond checking the extracted translation file.